In the Generate Auto Billings dialog, the busy cursor is switched on and off by hand. If generating the billings fails with an error, the hourglass is never cleared and stays stuck over the whole application. The listing path also juggles the cursor around its error message. The wait cursor should always go away once the work ends, whether it succeeds or fails. It should also be handled the same way as in the other windows that show a busy cursor.

Right now OKBtnClick calls QApplication::setOverrideCursor before it branches. In the listing branch, the catch handler restores the cursor, shows the warning, then sets the cursor again so that the later restoreOverrideCursor stays balanced. In the generate branch, run_->Generate(range) runs between a bare set and a bare restore. If Generate throws, the restore never runs and the override cursor leaks. Because override cursors stack, every later restore elsewhere in the app is then off by one. Hand pairing like this only works while nothing in between throws.

I'll use the scoped helpers from ui/command_runner.h, which the main window and the payment and client windows are moving to as well. For the listing, a const ui::WaitCursor inside the try covers only the filer setup and Execute. It goes out of scope before the catch runs, so the warning appears with a normal cursor and the restore-then-reset dance disappears. The cursor is also already gone before showReport, as it is today. For generation, ui::Waiting wraps the Generate call and probably returns its result while restoring the cursor on any exit. With that, the QApplication include is no longer needed. A test should force Generate to throw and then check that QApplication::overrideCursor() is null. It should also check that no override cursor is active while the listing's warning is up, and that a successful run still reaches showReport.